The Java writers for the data types depend on hidden global state. Every emitter writes into a global output buffer, and the bound and case-label qualifier reads the current interface name from the same global. This header also mixes the data-type writers with the program-version writers and the definition dispatcher. The result is that the writers cannot be run or tested alone, and it is hard to see what each one needs. The writers should take everything they use explicitly: the output they write into and the interface name they qualify with. The program-version code should live separately from the data-type writers.

Today every emitter in this header writes into g_state. emit, emit_format and emit_tabs append to g_state.output_text. qualify_bound reads g_state.interface_name; when that is empty it prints an internal-error message to stderr and returns the text unchanged. Otherwise it returns numbers as written and prefixes names with the interface name. The header also declares dispatch_definition, ProcedureSignature, version_base_name and the interface, client and server emitters. So one include pulls in both halves of the generator and the driver's global state. No writer can be exercised without setting up that global first.

I want to make the dependencies visible in the signatures. The output side becomes a struct, JavaOutput, that owns everything the writers touch. That covers the open descriptor (output_stream, -1 meaning none), the file name, the TextBuffer of text that is written out on close, the list of files generated this pass, the file header text set once per run, and a view of the pass-through "%" lines, which the scanner still owns. The struct is non-copyable: it holds a descriptor, and two copies could both try to write or close the same file. Its destructor closes a still-open file without writing it, so an abandoned file leaves no half-written output. The buffers persist across files and passes, which keeps allocation behaviour roughly as it is now.

I considered passing the interface name inside JavaOutput. But the name is a fact about the parsed program, not about the output, and only qualify_bound and the emitters that reach it need it. So it becomes an explicit string_view argument on qualify_bound, emit_field_declaration, emit_struct_class, emit_union_class and emit_typedef_class. emit_enum_class does not take it. The encode and decode statement emitters do not take it either. The empty-name case keeps its meaning. It still returns the text unqualified and reports an internal error, now through the diagnostics header rather than a raw fwrite to stderr.

The program-version declarations move to their own header. They also lose their global inputs. version_base_name and procedure_signature take the naming flag explicitly. append_constant_line appends to a caller-owned constants string. emit_interface_files takes that string and returns the base name of the last interface it writes, which the caller then passes down as interface_name. dispatch_definition leaves this header entirely; routing by pass mode probably belongs in the driver. The include of rpc_util.h gives way to rpc_text.h for TextBuffer and FormatText.

Everything that calls these functions needs to be updated. That means the implementation file that defines emit, qualify_bound and the member emitters, the new program writer, and the driver, which must now own a JavaOutput and the interface name and thread them through. Every open_java_file and close_java_file call gains the output argument. I still need to check where pass_through_text is refreshed, since it is a view into scanner storage. It must not outlive that storage.

A test should build a JavaOutput, open a file, and emit a struct with an array bound given by a name. It should check that the name comes out as the interface name, a dot, then the name, while a numeric bound stays as written. An empty interface name should yield the bare text plus an internal-error report. Destroying a JavaOutput with a file still open should not write that file. generated_file_list should hold one tab-prefixed, newline-terminated entry per file closed normally.